Each face (the window, the queue, the command-line tool) prepares a conversion run on its own, with its own checks and its own subtitle resolution, and they drift apart. They should all agree on how a run is prepared and what gets refused. Until they do, the same request can be accepted by one face and refused by another.

Today the subtitle source header exposes ResolveSubtitles, which takes the choice, the video path and a subtitle stream count, and looks for the file beside the video itself. The queue calls it in prepare, then checks with is_regular_file whether a named subtitle file exists. The tool checks the same thing on its own, in ChooseSubtitles. The window's refusals and Generate's outcome are also handled separately in each caller. I want one core preparation that reads no file, driven by gathered facts.

So resolution moves into core, where it reads from RunFacts. This header instead offers FilesOf, which fills in only the file-derived facts: the subtitle beside the video (looked up only when the mode is Auto), whether a File-mode subtitle exists, and whether the output is the source, via process::OutputIsSource. The size, duration and stream count stay the caller's to add. The queue and the tool must switch to it. Tests should cover that subtitleFileFound is true for non-File modes, that subtitleBeside is empty unless Auto, and that outputIsSource is set when the output names the source.